Two places decide what a message box answers when nobody presses a button: the Qt host and the test host. Today each keeps its own copy of that rule. They agree now, but nothing keeps them in step. Tests should fake exactly the answer the real host gives, so the rule needs to be defined once and shared.

The Qt host has a file-local closedAnswer(type). It looks at the low nibble of the type: OK/Cancel and Yes/No/Cancel give kIdCancel, Yes/No gives kIdNo, and anything else gives kIdOk. It is used in two places. One is answerFor, when the box ends with a button outside the known set. The other is the early path where no widgets can exist yet, so the text goes to stderr and the closed answer is returned. TestUiHost::messageBox repeats the same switch inline as its "unanswered" default. Two copies can drift apart without anyone noticing, and then tests would check behaviour the real host doesn't have.

I'll move the rule next to the kMb/kId constants as closedMessageBoxAnswer. I'll declare it in the shared header with a comment on what it means, and define it beside MessageBox. That is better than keeping the Qt copy and making the test host call into Qt code, which the test host should not depend on. Both hosts then call the shared function. The mapping itself stays exactly the same. A test should pin it down directly: Yes/No closes to No, both Cancel types close to Cancel, and OK-only closes to OK. A second test should check that an unscripted TestUiHost box returns that same value.